The "00".."99" digit-pair table is defined over again in several number-formatting files, each with its own copy and its own layout. In this file the table holds 16-bit packed values, while elsewhere it holds 200 characters. The copies should be merged into one shared table that every digit writer uses, so the formatting code stops duplicating the same data and its setup code.

Here `digit_pairs` is a local constexpr array of 100 `std::uint16_t`. Each entry puts the tens character in the low byte and the units character in the high byte. `digits8` reads it once for the leading pair and then at each step of its fixed-point loop, ORing the shifted pairs into a 64-bit word. Other files keep a 200-character version of the same data, so I am moving one `inline constexpr std::array<char, 200>` named `q5rt::digitpairs` into a shared header and deleting the local copies. That layout suits the memcpy and copy_n writers directly. It does not match this file, so I am adding a small helper, `digitpair(i)`. It reads characters 2i and 2i+1, goes through `unsigned char` so no sign extension can happen, and returns the value widened to 64 bits with the first character in the low byte. Because of that widening, the `<< shift` at the call site no longer needs its own cast.

I could keep a second, packed table just for this file, but that would defeat the point of merging. Two byte loads per pair cost little here. The result must stay byte-for-byte identical, so a test should compare `digits8` against plain formatting for 0, 99'999'999, and values that carry across each pair boundary. The other files only need their own table copies removed, and any writer left without the namespace prefix has to reach the shared name correctly.